Some tests assert that loading a viewer finishes under a wall-clock limit, and one harness prints how long ListLoad took. On a slow or busy machine these timing checks can fail when nothing is wrong. The tests should check that loading returns and that the behaviour is correct, not how long it takes.

The test AControlThatNeverBecomesReadyLeavesTheWindowEmpty records a steady_clock start time before Load and expects less than 60 seconds to have passed afterwards. The Windows harness goes further: its Load takes an optional out-parameter for milliseconds, and CheckTopLevelViewer and CheckFileThatCannotBeOpened both CHECK that the time is under 10000. These limits add nothing that a hang would not already show. If the wait for the control were unbounded, the call would never return, and the test's own time-out would catch that. If it is bounded but slow, a busy machine can push it past the limit and the test fails for no real reason.

So I am dropping the elapsed-time checks and the printf. Load goes back to a plain wrapper around ListLoad, and the <chrono> includes go in both files. In the gtest case I am leaving a comment saying that simply returning is the property under test. The checks that follow stay as they are: a non-null viewer, PageOf being "(none)", and the window still working.